The frame loop depends on one wide host interface that mixes everything it touches: debugger state, screen, sound, page switching, profiling, window captions and error reporting, all as overridable operations with silent defaults. Each subsystem must subclass or wrap the runtime's host to plug in, so a missing piece fails quietly instead of loudly. The draw flag is a file-level static outside the kernel context. The loop should run against the platform interfaces that start-up composes once and the kernel context holds, plus a narrow game-side interface for the root process. It should refuse to start when the platform is incomplete.

Today TFrameLoop takes an IFrameHost and an IClock. IFrameHost has about thirty virtuals, and nearly all of them have defaults: autoRun returns true, debuggerStopped returns false, and drawAll, updateSequencer, setCaption and the section hooks do nothing. TProcessFrameHost implements the runtime part, and the header comment says the screen, the sequencer and the debugger window derive from it or wrap it to add their own parts. The draw flag is a static bool in this file's anonymous namespace. The profiler sections are the bare integers 45, 46 and 47. reportError shows a message box by default, and log does nothing.

The trouble is that composition happens through inheritance, and every default hides a gap. If a host forgets to override drawAll, nothing is drawn and nothing fails. The kernel context now holds the platform's interfaces (screen, sound feed, pages, profiler, chrome, debug controls, clock) as a THost composed once by start-up. So the loop can take that THost plus a small IRootRunner covering only the game's side: hasRoot, setDoDraw, runRoot and statisticsLine. The debugger pause and preemption are already kernel globals in ProcessGlobals, so I read and clear them there directly and drop the three forwarding methods. The draw flag moves into TKernel beside the root process, so DrawFlag and SetDrawFlag become thin wrappers over Kernel(). Logging goes through the runtime Log, and the non-window error goes straight to ShowMessage. Both of these match what the old defaults and overrides probably did.

I could keep IFrameHost and have an adapter forward each call to THost. That would preserve the same silent defaults and the same layering through subclasses, which is exactly what I want to remove. Instead the constructor runs the host through RequireComplete first. Per the new header contract this raises EVarno when a member is missing, so a null pointer fails at construction and not in the middle of a frame. There is an ordering subtlety: m_clock is bound from *host.clock, using the argument rather than the member. The dereference is only safe if the check in m_host's initializer runs first, so m_host has to be declared before m_clock in the class, and I need to confirm that. I also need to check whether m_host is stored as a reference or a copy, since the header says the argument is not owned.

Behaviour inside the batch stays the same. Only the last frame raises the flag and sets "$_doDraw" to 1, sprites are cleared before that frame, and the loop breaks on a pending page change. The batch, run and draw sections become named TProfileSection values. The caption now goes explicitly to the debugger window through chrome. drawAll becomes drawFrame, which takes the frame count. kRunBudget leaves the header but runBatch still uses it, so it needs a new home that I must confirm.

Other files have to change with this. TProcessFrameHost becomes a final IRootRunner whose root process is stored in the kernel. The screen, sequencer and debugger stop deriving from it and instead provide their THost members. Start-up has to build the loop from Kernel().host(). Any sprite native that reads the draw flag keeps working through the wrappers.

Tests should cover these points. Construction with an incomplete host raises. Over a multi-frame batch, setDoDraw sees 0 on every frame but the last and 1 on the last, and clearSprites runs once. Profiler begin and end calls pair up, with run nested inside batch and draw opening only after batch closes. The caption reaches the debugger window with the history prefix. An EInvalidOperation stops both sound and drawing and logs the error. Any other exception stops only sound and shows a message. The preemption label reflects ProcessGlobals after the frame.